The preview should warn the user whenever a sector's floor and ceiling cannot be built, but today the warning only comes when the failure happens while a frame is drawn. Meshes are also built when the user picks in the preview inset, and a failure found that way is silently lost. Every such failure should reach the preview's notice, always from the event loop and never from inside a frame or a pick, because the notice may take focus or open a window.

Right now LevelPreview::draw takes the vector of failed sectors that PreviewRenderer::draw returns and posts them to meshFailed with a zero-delay QTimer. The renderer collects them by swapping the level's meshErrorHook for a gathering lambda during the frame, and afterwards sets the hook back to nullptr. So outside a frame the level has no hook at all. A mesh built by the pick in the inset fails with nobody listening. The renderer also wipes any hook that someone else installed.

I will have LevelPreview own the level's meshErrorHook from its constructor. The hook copies meshFailed at the moment it fires and posts it with QTimer::singleShot(0, ...), so the report always goes through the event loop whichever path built the mesh. The posted lambda holds a copy of the callback, not `this`. The destructor still has to reset the hook to nullptr so the level cannot call into a dead preview. In the renderer, draw moves the existing hook aside and puts in its gatherer. After the final LineStrip and the viewport restore, it puts the saved hook back and calls it once for each gathered index. draw keeps returning the vector, so the existing tests still hold, and the preview simply ignores it. The test should install a hook and check that it runs only once the LineStrip has been drawn, while the device's frame is still begun and not yet ended. It should also check that the bowtie is heard twice, once before and once after invalidateMesh. Whether failures found by a pick are deduplicated the same way probably needs a look.